Running an external program with captured output leaks when memory runs out. If an allocation throws partway through, whether building the argument array, the read buffer or the growing output, the open socket and pipe descriptors stay open. If the program had already started, it is neither killed nor reaped and lingers as a child or zombie. Failures while preparing the spawn's file actions and attributes are also ignored.

Separately, a detached launch from a process whose standard input and output are closed loses its standard error.

Both should leave the process clean and the child's streams intact.

Today VoLinuxRun opens the input socketpair and the output pipe first, then sets up the spawn file actions and attributes. Only after that does it build the C argument vector with CArgs and spawn. The 64 KiB read buffer is allocated after the spawn, and the output string grows inside the loop. The cleanup is manual: error paths close what exists so far, and the tail closes writeFd, readFd and pidFd and calls KillAndReap when the child was not seen to end. Any of those allocations can throw std::bad_alloc. The manual cleanup never runs then: descriptors leak, and once posix_spawn has succeeded, a live unreaped child is left behind. On top of that, posix_spawn_file_actions_init, the adddup2/addopen/addclosefrom_np calls and posix_spawnattr_init all have their return values dropped, so a failed init or add still leads to a spawn.

I want ownership that unwinding cannot skip. I'll keep a small non-copyable RunState local to the function. It holds both descriptor pairs, the pidfd and the pid, and its destructor closes every descriptor and, if pid is still positive, kills and reaps the child. That replaces the closes on the error paths and at the tail, and the final KillAndReap. The pid goes into it only after a successful spawn, and I reset it to -1 at the exact point waitpid reports the end (or ECHILD). This way a finished program is never killed again, and an unfinished one always is.

I could wrap everything in try/catch instead, but that duplicates the cleanup and is easy to get wrong on later edits. It is also better to move what can be allocated ahead of any descriptor: the args vector, the buffer, and a reserve on the output of up to one buffer's worth, bounded by maxOutput. Then the common failure happens before anything needs cleaning, and the destructor only has to cover later growth of the output. writeFd and readFd become references into the run state rather than copies. The loop probably closes them as it goes (input finished, output at EOF), and with references those closes mark the slot -1, so the destructor neither double-closes nor closes a reused number. pidFd can stay a const copy since nothing closes it early. For the spawn setup I'll chain the add calls on a single failed code. If anything fails, I destroy the file actions and return before spawning, and the run state closes the descriptors.

The detached launch has its own edge case. In the child, every descriptor above 2 except the report pipe is closed, with the upper close_range starting at keep + 1. If the caller had 0 and 1 closed, the report pipe can land on 0 and 1, so keep is 1. Then close_range starts at 2 and closes standard error, which the program should inherit. Starting at the larger of keep + 1 and 3 fixes it. The lower range is already guarded by keep > 3.

Tests should pin both. A fault-injection run of VoLinuxRun on /bin/echo, failing each allocation in turn, must leave no waitable child (waitpid(-1, WNOHANG) returning -1) and the same count of entries in /proc/self/fd as before. Every run that reports success should still give the echoed output. For the launch, the test closes 0 and 1, points 2 at a temporary file, launches "sh -c 'echo alive >&2'", restores the descriptors, and expects "alive" in the file.

The exit-code and tooMuchOutput logic at the end stays as it is; only the cleanup moves. I still need to check that CloseFd takes its argument by reference and sets it to -1. The references and the destructor rely on that.